When the program reading the session's event stream goes away (it closes its end or dies), a write to standard output fails, and the session gives up at once. It leaves behind the shell and whatever it started, with nothing asking them to end. The session also stops on the closed line even while the termination ladder is still working and while lines are still waiting for the peer to read. A vanished peer should count as a request to end the session. Its output should be read and dropped so that nothing is held up on it. The session should end only once the ladder and the peer are both finished, and the tests should pin this behaviour down.

Today any failed write aborts the session: `Session::run` fails if the ready line cannot be written, and it returns through `finish()` as soon as `decide()` reports `Phase::closing`. Because of that, an EPIPE from a peer that has gone ends the broker while the shell and its children are still alive. Even in a normal run, leaving at `closing` abandons a ladder that may still be climbing, and it cuts off lines queued behind the closed line. In `terminal_may_be_read`, `backed_up` also blocks reading. Once nobody reads the output, the queue can no longer drain, so the programs on the terminal would be held while we ask them to end.

The outbox should keep the failure instead of returning it, and report `peer_gone`. The decision stays in `decide()` as pure logic rather than being scattered through the loop. Two new facts, `peer_gone` and `closed_sent`, go into `SessionFacts`. `SessionState` gets `request_termination`, which is set while the peer is gone and nothing has been requested yet; that way the request is made once. `terminal_may_be_read` returns true when the peer is gone, after the `output_ended` check but before `backed_up`, so the output keeps draining into the void. The phases gain `settling`, entered from `closing` once the closed line is handed over or the peer is gone (no closed line is written then). `settling` turns into `done` only when the ladder is no longer climbing and nothing is backed up. `backed_up` should also read false once the outbox has failed, or a dead peer could block `done` forever.

In the session, `settle` becomes a loop: each action changes a fact (requesting termination, abandoning the terminal, writing the closed line), and then decide runs again. `run` exits at `done`, returning the kept failure if the peer went away and the exit status otherwise. Held commands get dropped from `settling` on, because nothing is written after the closed line. The callers of `write_line`, `write_data` and `set_window` that expect a `Result` still need a look.

The tests should cover several cases. A gone peer makes the terminal readable even with a full window. A program that outlives the shell keeps the session in `settling` until the ladder stops. A backed-up closed line holds `done` until it is read. For a peer that is gone, `request_termination` fires once and clears after `requested_at` is set. That run goes from `ending` to `settling` without any closed line, and reaches `done` when the ladder stops.